The fuzz harness for reading appointment lines is heavier than it needs to be. Its reference for splitting the book into lines walks the bytes one at a time, and writing the input file goes through a separate helper. The expected lines should be plain to read at a glance, with exactly the same meaning as now, so a reader can trust the check against the loader.

The expected result comes from Lines. It drops a leading UTF-8 byte order mark, then builds each line character by character, treating both '\r' and '\n' as breaks and keeping only non-empty pieces. That is simply a split on either byte with the empties thrown away. So I turn every '\n' into '\r', split on '\r', and remove all empty arrays. Lines takes its bytes by value, so replacing in place touches nothing the caller holds. A "\r\n" pair, runs of blank lines, and text with no final break all come out as before: the empty pieces that the old loop skipped are the ones removeAll drops. The mark is still removed first.

The Write helper was used in one place, so I move its few lines into LLVMFuzzerTestOneInput and fold the open and write checks into one REQUIRE. There is one catch. The QFile used to close when Write returned. Now it lives on in the caller's scope, so I must close it before book::LoadAppointmentLines reads the path, or buffered bytes might not be there yet. The harness should still fail loudly when the open or the write fails. The oracle should still yield every non-empty line, unchanged, for any mix of line endings.